Validating long queries still slows down faster than the queries grow. One case is a variable that collects many labels and is then extended inside nested scopes. The first time it grows at a new level, its whole label list and membership index are copied up into the new layer, so the work adds up to quadratic. Property checks on such a variable also walk its labels repeatedly. The validator should keep its step counts roughly linear in query size, with diagnostics unchanged. Any accidental copy of a whole scope should fail to compile.

Today each ScopeLayer::Entry holds a plain vector of BoundName plus an unordered_set index, which is built once the list passes kListIndexThreshold. When bind_accumulate first changes a variable that was bound in a lower layer, it charges steps for the full list and copies both the list and the index into the top layer. Each new construct that extends the variable pays for everything bound before it. The membership logic (the holds lambda and the threshold) also lives in Scope, even though it belongs to the list itself.

I'm moving BoundName and BoundList into their own header, validator/bound_list.h, and making BoundList a type that owns its membership test and its appends: holds and append, both charging the step counter. A copied entry should share the names it already had instead of duplicating them. The separate index field on Entry goes away, and so does the threshold. Then bind_accumulate can first ask whether any new name is missing below. If none is, it returns without adding an entry. Otherwise it adds one that starts from the entry below. One edge case needs care: a variable first bound here with no names must still become bound. Starting from "grows = !below" covers it. I'm deleting Scope's copy constructor and copy assignment so that any leftover per-construct copy becomes a compile error. I'm also making find_entry public, because check_property_on_variable wants the entry, so it can ask the list for only the schema-known names, each looked at once.

Other quadratic spots get the same treatment: the Cartesian-product test and the per-key label lookups in check_node_pattern. Tests should check three things. Repeated nested accumulation keeps steps() linear. Re-binding a name already present below adds no entry. A name-less first binding is still visible. Diagnostics should come out in the same order as before.